Importing a large ASCII FBX file holds far more memory than it should, and reading its number lists is slow. Once a stretch of number text has been read and turned into values, its file pages stay resident until the whole array is done, so a single big vertex or index list keeps all of its text in memory. The decode scheduler also budgets each text array's full input size, which lets fewer arrays run at once. The memory held for text input should stay small and bounded, and number lists should parse faster, with the same values as today.

Today `ArrayDecoder::decodeValues` walks an ASCII 'N' property by calling `nextAsciiToken` for every value and then converting the token. Nothing is released while it walks. The scheduler that drives the decoders only calls `file->dropPages(p.inputOffset, p.inputBytes)` once the whole array is finished, and it reserves `inputBytes + outputBytes` before starting one. For text, the input is usually much larger than the binary equivalent, so one huge list pins its whole byte range and also crowds other work out of the memory budget.

I'll give the decoder an optional `const FileData*`, defaulting to null so existing callers keep their behaviour, and give the header a `textWindow` constant of 2 MiB. Inside the loop over values I keep a `dropped` mark that starts at the property's first byte. Once the cursor has moved at least `textWindow` past it, I call `dropPages` on that stretch, with the offset taken relative to `document_.data()`, and move the mark forward. The full-range drop that the scheduler makes afterwards still covers the tail. `measure` also needs to say whether the numbers are text. It sets `text` from `!document_.binary()` once it has found a values element with properties, and leaves it false on every early return. The planner can then set `inputInUse` to `min(inputBytes, textWindow)` for text arrays and use that for sorting, for `startable` and for its in-use accounting. The scheduler has to build each worker's decoder with `file`, and `measure`'s new out-parameter has to reach every caller. The parser and `Importer` get the same treatment elsewhere, so text that has been read is released during the initial parse as well.

For speed, I add a one-pass path before the general tokenizer. It skips separators, steps over a leading '+' because `std::from_chars` rejects it, and then parses straight into the output. For doubles it parses into `doubles[k]`. For integers it parses into an `int64_t` and only accepts a value that passes `fitsInt32`. The result counts only if `from_chars` succeeded and stopped exactly where a token ends, meaning end of input, a space, comma, tab, CR, LF or ';'. Otherwise the loop falls through to the existing `nextAsciiToken` route from the cursor after the skipped separators. The cursor is not moved past the '+' in that case, so the slow path sees the original token. I prefer this to rewriting the tokenizer, because every odd case keeps its current handling and the fast path can only accept what it parses completely.

Several edge cases depend on that token-end check. "1.#IND" makes `from_chars` stop at '#', so it goes the old way. "-nan(ind)" is read whole by `from_chars` as a NaN in a double list, and fails in an integer list. "1.0" or "1e3" in an integer list stop at '.' or 'e' and fall back to whatever the existing conversion does. Values outside int32 range fail `fitsInt32` and fall back too, so the error reporting stays the same. A comment right after a number ends the token at ';'. One difference needs a look: `from_chars` accepts "inf" and "nan" spellings. I need to check that the general path treats them the same way, or the results could diverge.

Dropping pages while values are still being read is only sound if nothing reads behind the cursor later. Within `decodeValues` the cursor only moves forward, and each property resets its mark. I still need to confirm that the scheduler never runs two jobs over overlapping text ranges. It probably doesn't.

Tests should check that the decoded arrays match value for value across plain numbers, leading '+', exponents, non-finite spellings, int32 boundary values and overflow, and numbers followed directly by comments or an end of input with no trailing separator. They should also check that `measure` reports `text` as true for ASCII documents and false for binary ones.